The store can now run on a database server as well as on a local file, but when the server refuses a write, the refusal is not recognised as a broken rule. A missing required value, a value outside a field's limits, a text that is too long, a bad date, or a duplicate key all come back as an unexplained failure. The server's messages are worded differently from the file's, and they may not be in English. Users should get the same plain account of which field or key is at fault and why, whichever store they use.

Today ViolationFromError hands every error's databaseText to ViolationFromMessage. That function reads SQLite's wording and probably finds nothing it recognises in a server message. The server schema names each rule after its field, such as "RecN_min", "RecN_max", "DateTime_format" and "Nomer_max", and it names its keys "tblTemperIndex1", "PodvsKey" and so on. So the information is there, but reading the words of the text would break with the server's language. The SQLSTATE is a better base. Class 23 covers integrity violations: 23502 is not-null, 23514 is check and 23505 is unique. Whatever the language, the server quotes names in double quotes, so I collect the quoted names from the first line only. The detail lines repeat values and could confuse the search.

To tell the two engines apart I use nativeErrorCode. A server SQLSTATE has five characters, and SQLite's codes are numbers of at most four digits, so a length of five sends the error down the server path. For not-null the field is the first quoted name. For check and unique the rule or key is the last quoted name. A check name splits at its last underscore into the field and a suffix, and KindOfRule turns the suffix into a kind. If there is no underscore, or it comes first, I fall back to Other with the trimmed first line. A duplicate key maps through a small table to the fields it holds, in the same text the file path reports, for example "DateTime, RecN". Any other class-23 state also gives Other, and any state outside class 23 gives nullopt.

Tests should run the shared violation cases on both stores. They should check that each rule yields the same kind and field as on SQLite, that a duplicate key reports the same field list, and that an error outside class 23 is not treated as a violation.